Opening Page Setup from the print preview on a card template's page (A4 cut to 148 mm, wider than long) shows the wrong paper. Pressing OK without touching anything reshapes the page and rounds its margins. The dialog should show the paper the page actually lies on, and confirming it unchanged should leave the page exactly as it was. Only the settings the user really changed should apply.

Today PageSetupOfPage reports the page's own code, or PaperCodeOfDims on Width by Length, and sends Width and Length as they are, with Orientation plus one. A 210 by 148 page therefore goes out as A4 with a width greater than its length. On return, BSetPaperClick calls ApplyPageSetup with the whole result. That rewrites the paper from that code and truncates every margin to hundredths, so a 12.345 mm margin is lost even when nothing changed. I want to describe the page as the paper it lies on: short side as width, long side as length. I'll keep the report's code only when it names that same size, fall back to the code of a known paper of that size, and otherwise use kPageSetupOwnSize. Orientation becomes 2 when the page lies across differently from its stated orientation.

Then I'll add ApplyPageSetupChanges, which compares the result with what was shown. It reapplies paper and orientation only if the code, the orientation, or a size changed by 10 hundredths or more, since the device mode holds tenths of a millimetre. It keeps each margin the user left alone at its exact old value. The existing own-size test now expects a swapped width and length. A new test should cover these cases on the template page: nothing changed, one margin changed, orientation changed, paper changed, and a sub-tenth size drift.